The history/notes test "milestonesShowInTheHistoryAndTheNotesWindowKeepsTheirNotes" sends Ctrl+PageUp to the whole screen and relies on it reaching whatever handles it. It should send the shortcut straight to the history list, so it does not break when focus or key handling shifts.

After keyOn(3, Qt::Key_End), the test sends Ctrl+PageUp to screen.get(). It then expects history()->currentRow() to be 1 and the "lbl_UnAvail" label to read "Den of Evil done  ·  Inserting at Clvl 4 of 5". Sending the key to the top-level window means it goes to that window itself rather than to whichever widget has focus, and whatever handles it only sees it if it propagates there. The list itself does not take Ctrl+PageUp, so the key is probably handled further up, by an event filter or shortcut on the history list or its parents. I still need to confirm where that handler lives. If focus after the Key_End step is on some other widget, the key may not reach that path, and the test becomes fragile.

I will send the key to history() directly. That ties the test to the widget the user is actually on, and a short comment will note that the list passes the key on rather than consuming it. The assertions stay as they are. They still check that the current row moves back to 1 and that the status label reflects the milestone and insert position. No other code changes in this file.